Calling Screen again while a screen is already up leaks what the earlier set-up created, such as the internal objects and the primary and back surfaces. A second set-up should give those back first. It should keep the game's own pictures and the window, so repeated mode changes stay clean.

Today the stretching test calls elDraw::Release before each case's Screen call. It has to, because Screen just nulls PrimarySurface and BackSurface and rebuilds over whatever the fixture left live. That hides the leak instead of exercising it. Once Screen frees the internal objects (those below kInternalObjects, through ResetObject) and deletes the primary and back surfaces itself, the test should stop releasing first. The first iteration then sets up directly over the fixture's screen. I'll note in a comment beside the Screen assertion that the fixture's screen goes there.

The test still checks CanStretch for each device combination. After Release it still checks that the Buffer object's surface and BackSurface are null. Later iterations start from a released state, so only the first case covers the over-a-live-screen path. That is enough to pin the behaviour. I'm keeping Release's separate role for the game's pictures. Screen should leave those alone.